Each Qt GUI test repeats the same setup: skip or fail without a display, start the test application, install a Qt backend. A test that waits for a window to appear can also hang forever. The test helpers should offer a shared fixture and a bounded wait, so a broken window fails its test instead of stalling the suite.

Today this testing header gives me the application, the artifacts folder, screenshot saving and a BackendScope that installs a CQtBackend and restores the previous one when it goes away. Each gui test still has to call AFXUI_QT_NEED_DISPLAY, set up the application and hold a BackendScope itself. Waiting for Qt to reach some state is left to ad hoc loops. I want a gtest fixture whose SetUp does those three steps. The backend lives in a std::optional member, so it is only made once the display check has passed and the application exists, and it is torn down with the fixture.

The wait helper takes a predicate and a timeout in milliseconds, with 5000 as the default. It processes events and briefly waits between checks, and it returns false once the timeout passes, so the caller can assert on the result. The header needs functional, optional and gtest. A test should check that the wait returns true once the condition holds, and false after the timeout when it never does.